Reading the title of a PSP video walks the file's top-level boxes to find the movie box. A box header that claims a size larger than what remains of the file is still trusted. The walk then seeks past the end and can misread what follows. Such a file should be treated as having no title. The reader should never act on a box that overruns the file.

Right now psp_video_title reads each 8-byte box header and handles the 64-bit extended size when the size field is 1. It rejects only a size smaller than the header, then seeks relative by size minus header_size to skip boxes that are not moov. Nothing compares a size against the actual file length. A truncated or corrupt file can therefore declare a box that extends past the end. The relative seek, cast to streamoff, can also land somewhere meaningless when the size is huge. I want to learn the file length up front with std::filesystem::file_size, using the error_code overload so it doesn't throw, and return nullopt if that fails. I'll track an absolute offset in the loop and reject any box where size exceeds length minus offset. Then I advance offset and seek absolutely to it. The subtraction can't underflow because offset never exceeds length once each box is checked.

This check runs before the moov comparison, so an oversized movie box is rejected here too, ahead of the kLargestMovieBox limit. Tests should cover a file whose last box overruns the end, which should give no title, and an extended-size box that overruns. They should also check that a well-formed file with boxes ahead of moov still yields its title.